The Chrome trace export leaves out persistent-mapping writes. Captures now carry records of the bytes an application wrote into persistent buffer mappings, placed where the GL could read them, but the trace view drops every stream record except the end of a single-buffered window's frame. Someone profiling in the trace viewer cannot see when those writes happened, on which thread, or how large they were. Each such write should appear as an instant event on its thread's track, showing the buffer, the number of runs and the size of the written data. It should also count toward the existing event limit.

Right now `ChromeTraceWriter::Add` returns early for any record below `kFirstApiId` unless the tracker says it ends a frame. The frame-ending records then turn into a frame slice through `FrameSlice`. The thread-name metadata event is emitted inline, and only on the path for API calls, the first time a thread id goes into `threads_`. A mapped-write record, `kMappedWriteRecord`, is a stream record, so it never gets past the early return. That is the entire cause. Nothing in the capture is missing.

I'll let mapped writes through the early return and give them their own branch before the frame-slice check. The branch emits an instant event with `"ph":"i"` and thread scope on the writer's tid. A complete event doesn't fit, because the record has no duration. The thread-naming block moves out into a `NameThread` helper, since both mapped writes and calls now need it. A mapped write can be the first thing seen on a thread, and its track should still get a name. The alternative was to fold mapped writes into the call path. That would bump `calls_` and `callsInFrame_`, and those counts should only cover GL calls. The mapped-write branch instead counts against `callEvents_` and `callEventLimit_`, so a capture heavy with writes can't grow the file past the cap, and then it returns.

The arguments are the buffer name from the first u32 and the run count from the second. Bytes is the payload size minus the head, where the head is `sizeof(MappedWriteHead)` plus the run count times `sizeof(MappedWriteRun)`, widened to 64 bits so a huge run count can't overflow. If the head is larger than the payload, which means a damaged record, bytes shows as 0 and doesn't underflow. This is the same split the other readers probably use, so I include `MappedWritePayload.h` for the struct sizes. `last_` is still updated before the branch, so a trailing mapped write extends the trace's end.

A test should check a mapped write on a thread nobody has seen yet, and expect the thread_name metadata before the instant event. It should check that the bytes argument comes out right for a well-formed record and comes out as 0 for a truncated head. It should check that mapped writes stop once the event limit is reached, and that they leave the call counts and frame slices unchanged.